When a server's command output has blank lines in the process or memory sections, the reading comes out wrong. Spurious empty process entries can appear, and memory figures can go missing if the first line is blank. Blank lines should be ignored in these sections, as they already are for the list of fallen services, so every reading reflects the real data.

In leer, the caidos section is already split with piezasNoVacias(s[9], '\n'). The procesos section (s[7]) and the memory section (s[3]) go through lineas instead. lineas probably keeps empty pieces, for example from a trailing or leading newline. That means proceso gets called on an empty line and pushes a junk entry into r["procesos"]. It also means memoria[0] can be blank, so numeros returns fewer than 3 values and r["mem"] is never set even though the data is there. I'll switch both sections to piezasNoVacias with '\n' so all three sections split the same way. The existing empty() guard and the n.size() >= 3 check then operate on real content. The alternative, filtering empties inside proceso or skipping ahead to the first non-empty line for memory, would leave the splitting inconsistent across sections.

The loop variable becomes whatever piezasNoVacias yields, probably a string_view, copied by value just as in the caidos loop. I still need to check that proceso and numeros accept that type. Tests should cover output where the process and memory sections have leading, trailing and doubled newlines. They should check that no empty process entries appear and that mem is filled from the first non-blank line.